The word-list export goes through a file-path prompt and then writes to that path. The user-dictionary export is moving to a save target that both picks the destination and writes to it. The word-list export should follow the same route, so both exports save the same way, for example on platforms where the chosen location is not a plain writable path.

Right now s_dic_export_list asks f_export_file_ask for a QString path and bails out if it's empty. It then builds the word list text and passes that path to s_export_file_write. f_export_file_ask now returns a std::unique_ptr<platform::SaveTarget>, with a null pointer meaning the user cancelled. This caller therefore has to switch from testing for an empty string to testing for a null target, and it has to hand *target to s_export_file_write. That means s_export_file_write probably needs an overload or a new signature taking a SaveTarget, and I still need to check it. I'm keeping the cancel check at the same early point, before s_word_list_load, so a cancel still does no work.

I'm not reconstructing a path via target->chosen() here, because nothing in this function needs the name. Writing through the target keeps this export's behaviour consistent with s_dic_export. The progress reset and the early return on a failed write stay as they are. A test should check that cancelling returns before anything is written. It should also check that a successful export writes the text through the target, and that a write failure skips the completion message.